The grid windows (voucher audit, account sealing, and probably others) each auto-fit flex grid columns through a helper that is apparently pulled in via the general window utilities. Column fitting should live in one dedicated, shared place that every grid window uses the same way, so the behaviour stays consistent and is easy to maintain.

In frm收入凭证审核, ShouNotesNew and MSFlexGrid1_Click fill MSFlexGrid1 or MSFlexGrid3 with setDataRows and then call AutoFitGridColumns(grid, *this). Right after that, ShouNotesNew hides column 13 with setColWidth(13, 0). frm解封帐处理 follows the same pattern and then hides column 4. The fitting helper is probably provided through app/WindowUtils.h. I want it in a small header of its own, GridColumns.h, under the name fitGridColumns. That way each window includes only what it uses, and the grid helper doesn't stay mixed in with general window utilities.

I'm keeping the call signature (grid, owning widget) so that each call site is a one-line swap. Order matters: the hidden-column setColWidth calls have to come after fitting, or the fit would make those columns visible again. Other grid windows probably call AutoFitGridColumns as well and still need a look, and the old helper can be dropped once no caller remains. A test should check that the fitted widths don't change, and that columns 13 and 4 still end up with zero width.